While the modal import dialog is open, its field-order button brings up the shared field-order window, but that window takes no clicks, so the user cannot reorder fields during the import. Dragging an item in the list can also make it vanish. Reordering by button and by drag should both work during an import, and the window should survive the dialog.

Today the import dialog's Button1 just calls m_dataList.show() on the shared TDataListMain, expecting it to act as a non-modal window. A modal QDialog blocks input to every window except its own children, and the data list is not its child, so its list and buttons ignore the mouse. I could make the list modal itself, but it is shared and owned elsewhere. Instead I lend it: when the field-order button is clicked, I remember parentWidget() as the owner, reparent the list to the import form while keeping its window flags, then show, raise and activate it. Only the first click reparents. In the destructor I hide it and give it back to the stored owner. That matters because otherwise it would be deleted along with the dialog.

The list window's drag handling also needs work. The move happens during drag-over. With MoveAction as the default, the view removes the "source row" afterwards, and that row is the item itself. So drops have to be accepted as copies. The dragged name also has to be captured on press, since a drag never produces a click. A test should drive real mouse clicks into the list while the dialog runs and perform a drag followed by a drop. It should check that the order changes, that the drop action is not a move, and that the count stays the same. Afterwards it should check that the list's parent is null again and that the list still exists.